The screen saver and wallpaper pages each build their calendar tab's Size and Position rows with the same hand-written code: label, combo box, fill from the shared lists, buddy link, grid placement and column stretch. Only the object names differ. Any fix to one copy has to be made again in the other. I want one shared construction for both pages, with every object name and the on-screen layout kept exactly as they are.

Right now ScreenSaverPageWidget::buildCalendarTab does several steps for the calendar rows. It creates a "Size:" label and a combo box, fills the combo from calendarSizes() and ties the two with standsFor. It does the same for "Position:" with calendarPositions(). It places the four widgets at rows 1 and 2, columns 0 and 1, of the grid `cal`, and stretches column 2. WallpaperPageWidget repeats this almost word for word, with only the names changed ("Label2", "cmboWPCalendarSize", "Label1", "cmboWPCalendarPosition"). A small shared helper that takes the grid, the parent frame, the four object names and the two translated captions can do the work for both pages. It can hand back both combo boxes in a small struct, so each page still assigns its own members. Keeping tr() at the call site leaves the translation context with each page class. I prefer this to a base-class method or a reusable widget, because it changes neither the object tree nor the object names.

The helper still has to be written in some shared place that both files include. It must keep the same rows, columns, fill order and column stretch, because anything that looks widgets up by name or checks the layout probably depends on them. A test should build both pages and check four things: the combos exist under their old object names, their items match calendarSizes() and calendarPositions(), each label's buddy is the right combo, and the widgets still sit at grid rows 1 and 2.